A calibration file that holds a coefficient no calibration run could ever produce, such as a factor of 1e308 or an offset of -5e12, is currently accepted on load as though it were good. It should be treated the same way a NaN already is: the kind is reported as damaged, and the value in memory is kept. This must work for both the XML form and the older .dat form. Values that a real run produces from the extreme readings the calibration page accepts must still save and load back exactly, without being reported as damaged.

As I understand the load path, a NaN coefficient in a calibration file marks the kind as damaged and leaves the value already in memory untouched. Any finite number, however large, is probably taken as it stands. So a file carrying 1e308 in AMP_P0_FACTOR, or -1e10 in the frequency factor of a legacy calacfrq.dat, loads silently. Its kind never shows up in getDamagedTypes, and the operator is never told. Such a value drives the outputs to nonsense, and that is worse than a missing file.

I want the reading code to reject values that fall outside what computeFactor can yield. A flat bound is tempting, for instance rejecting anything above some round magnitude. But I have to check it against the real extremes first. The auxiliary DC kind computes a factor from two neighbouring points. If points 3 and 4 read 600 and 599.99999 V, the difference is tiny and the factor and offset at point 4 become very large, yet they are legitimate. Phase works the same way: a reading of -720 degrees on ACPHA IA level 1 produces an offset of -1080. Whatever limit I choose, it has to come from the ranges the page accepts for readings and from the arithmetic computeFactor does for each kind. A guess would either reject a real run or let 2e9 through in DCAMP_P1_FACTOR.

The check has to sit where NaN is already caught, so both the XML reader and the legacy .dat reader go through it. That way, a rejected value follows the existing damage path: markDamaged records the kind and the file, and the value in memory is kept. Other parts of this work now record damaged files by name, so a legacy file is reported as the .dat that was actually read rather than the .xml. Startup notices will list those file names, which means a rejected coefficient in a legacy file will surface under its real name.

The test needs to cover both directions. First, take one offending coefficient per row, across AC amplitude factor and offset, DC amplitude, frequency (legacy) and phase offset (legacy). Write it into a fresh file and load that single kind into a Cal. Then assert that getDamagedTypes is exactly that kind and that the key's value equals what it was before the load. Large positive and large negative values are both needed, so that the check is on magnitude and not on sign.

Second, run the extreme auxiliary DC and phase calibrations, save all kinds, and load them into a new Cal. Assert that nothing is damaged, that the point-4 auxdc factor and offset read back bit-for-bit equal, and that the phase offset is -1080. This pins the bound from below, so a future tightening cannot reject output that a real run produces.